The platform message table gives the text for E_POINTER as "Invalid pointer." with a trailing period. The customary system text has no period, as with "Unspecified error". Callers that compare or show these messages should get the customary wording, so the entry needs to match it.

The kMessages table maps codes to the texts that FormatMessage-style lookups return. Most Win32 errors end with a period, such as "Access is denied." or "The parameter is incorrect.". Several COM HRESULT texts do not, such as "No such interface supported" and "Unspecified error". E_POINTER belongs with those, but its entry carries a period, so any output built from it differs from what callers expect. The fix is to drop the period from that one string. Any trailing "\r\n" is probably added elsewhere, since the table entries carry none. I won't change any other entry.

The CustomaryTexts test in PlatformMessageTableTest pins the expected text as "Invalid pointer.\r\n", so it has to change to "Invalid pointer\r\n" together with the table. Then the test checks the corrected wording along with the line ending. I should also look for other tests or callers that match the old text with the period.